The shot-angle dialog ("Angolo di Tiro") test only checks that the dialog opens, minimises, comes back and closes. It never checks the number in the dialog's box. So nothing shows that the box follows the bar, that Annulla throws a change away, that Ok keeps one, or that the dialog's size is right. It also does not show that the keyboard is back on the bar after the window was left and returned to. I want the test to pin all of this down, as a player would see it.

Today the angle part of the test opens the dialog from the menu and presses Right twice to move the bar from 43 to 45. It minimises the dialog, clicks the court, brings the dialog back with "Angolo" and leaves with Tab Tab space on Annulla. Every assertion is about windows being open or iconic, so a box stuck on the wrong number would pass. The dialog and the tool window are plain windows of controls rather than dialog boxes. A dialog box's own procedure puts the focus back on the control that had it when the window is activated again, and these windows do not do that for themselves. That gap is being closed alongside this test, and the keystrokes here lean on it: Right, Left and Tab only do what the test expects if the bar has the keyboard.

To read the box from outside, I use the helper tool's new text command through a small shown lambda. It sends WM_GETTEXT to the edit box, because another process's box keeps no copy of its text. The same lambda reads the client command, and I compare its third and fourth fields with "400 109" so the dialog's geometry is fixed too.

The test should assert 43 on opening and 45 after Right Right. It should then reopen the dialog twice. The first reopen must show 43, proving Annulla kept nothing. Right then Tab space presses Ok, so the second reopen must show 44. Left then Ok takes it back to 43, which leaves the game where the later Help steps found it.